Saving a game over an existing game file must never leave that file damaged. If the disk fills up partway through a save, the save should report failure. The old game, including its hall of fame, should stay byte-for-byte as it was, and no half-written scrap file should be left next to it. Once space is available again, saving must work normally. A newly saved game should start with an empty hall of fame.

The game file is probably written through the profile layer one key at a time. Each key write goes through writeFileAtomically, which already writes a temporary file beside the target, fsyncs it, renames it into place and removes the temporary on failure. So each single write is whole, but a save made of many writes can stop midway. The file is then left mixing old and new sections, with no clean signal to the caller. The fix is to make writeGameFile gather all its changes and write the file once, through a batch in the profile, so a failure at any point leaves the previous bytes untouched. I also want writeFileAtomically to clean up leftover temporaries from interrupted runs. It should follow a symlink so the link stays a link, keep the replaced file's mode, and sync the folder after the rename. I will check that writeGameFile drops the old [HOF] section when it saves.

The test needs a real "disk full" without a real disk. I lower RLIMIT_FSIZE to 200 bytes for the process, which the new game exceeds but reading the short existing file does not. I ignore SIGXFSZ so the write fails with an error instead of killing the test. I restore the old limit right after the call, before any assertion, so a failing expectation cannot leave the process crippled. The test then checks three things: the save returns false, the file text is unchanged, and the folder holds only game.rvq, so no temporary survives. A second, unlimited save must succeed and contain no [HOF].